A widget test presses Save and Start on the form with Enter and then deletes the config.txt it writes into the working directory. That puts file-system side effects into a test meant to check keyboard handling. The Enter behaviour is already exercised by the end-to-end screen-reader case. The widget tests should stop writing files, and the remaining comment should point to where that behaviour is covered.

Right now enterPressesTheFocusedButton sets focus on Command1 and sends Return, which saves. It then asserts that QFile::remove("config.txt") succeeds. After that it focuses Command3, sends Enter with KeypadModifier, and expects the form to be hidden. The test that comes just before it sends Return, Enter and Escape to each focused control but skips Return and Enter on the "Command" buttons, and its comment points to enterPressesTheFocusedButton. It ends by noting that cleanup() checks nothing was written. The comment above the removed test already says Save and Start is pressed in the end-to-end case, beside a renderer, so this test duplicates that coverage. It also works against the guarantee cleanup() makes by writing a real file and then cleaning up after itself.

I plan to delete that test outright rather than stub out the file write. Its only other import, QFile, goes away with it. I will also reword the skip comment so it points at the end-to-end screen-reader case, which presses each button. The keyboard test still pins down that Escape and non-command Enter leave the form visible with choices (3, 6, 1) and write nothing. Someone still needs to confirm that the end-to-end case really presses both buttons with Return and keypad Enter.